The reporting views cover shifts but say nothing about who made the sales or how customers paid. Managers want sales per cashier per register per day, split by receipt type, with counts and totals. The cashier is identified by number at a register, and a cashier whose name is spelled two ways must still show up as one row. Each shift's summary should also show how much of its sales were paid in cash and how much cashless. Existing shift columns and existing reports that use them must keep working as they are, and stored documents must not be rewritten.

The migration list currently ends with version 1, which creates the shifts view. That view groups documents with a non-null shift by site, register, serial and shift. It gives the open and close times, the Z-report number, the receipt count, and sums for sales, returns, cash in, cash out, purchases and purchase returns. The total is coalesced with the body's amount, so cash-in and cash-out documents count too. Nothing breaks down by cashier, and nothing separates the cash and cashless parts of a sale. kNewest is computed from the array size, so adding a third entry is enough to give version 2.

The cashier and the payment split live only in the JSON body. I could add columns and backfill them, but that means changing how Store writes documents and rewriting existing rows. Reading body->>'cashier' and body->'payment' inside the views avoids both. So version 2 adds sales_by_cashier for receipt documents. It groups by site, register, serial, the UTC date of time, the cashier number cast to integer, and receipt_type. It counts receipts and sums total. Names go through string_agg(DISTINCT …, ', ' ORDER BY …) so that two spellings of one cashier become one listed value rather than two rows. The date is taken in UTC on purpose so the day boundary does not depend on the session time zone.

For shifts I use CREATE OR REPLACE VIEW, which only allows new columns at the end. I keep all version 1 columns in the same order and types, then append sales_cash and sales_cashless, summed over receipt_type = 'sale' and coalesced to 0. The inner select gains the two casts from the payment object. A sale without a payment object then adds nothing to either sum. A cashier value that is not numeric would make the integer cast fail for the whole query, so I should check that the writer always stores a number there.

Tests should migrate from empty and from version 1 and confirm both paths reach version 2. They should check that the shifts columns from version 1 return the same values as before. A cashier with two name spellings on one day should give one row listing both names. The sales_cash and sales_cashless sums should be checked against mixed payments, including a sale with no payment object.